The connection-window tests repeat the same setup twice: a two-device project in which D1 is shown, a VEM700 chosen on COM 1, and a controller whose parameters hold three times their number. They also spell out the same expected column-1 text more than once. The link and fill code each keep their own copy of "parse a parameter's text, and if it is not a number, show an error naming that parameter." The link also keeps a column-1 snapshot taken when a download starts, which probably nothing uses any more. I want the duplication and the dead state gone, with unchanged behaviour and messages, so that future fixes land in one place.

In the test class, the take-over test and a_download_waits_while_another_device_is_in_the_table both build the same scene by hand. Each makes a "plant" folder under the start path and writes D1.kdx from parameter_lines(200). It writes D2.kdx, points the dialogs at the folder and clicks load project. It then fills the simulator at 0x0670 with 192 words of 3·k and picks entry 0 in VEM_devicetype and ComboBox1. The only real difference is D2's content. Both tests also compute the expected column-1 text inline: "$" plus four upper-case hex digits when k is a multiple of 10, plain decimal otherwise. The download test writes that expression a second time for device 2's own values.

I will move the scene into one helper that takes D2's lines. It will also carry the QCOMPARE that the D2 entry sits at project_devices[2], so the download test gains that check as well. I will add a small static that turns a parameter number and a word into the text a parameter_lines file shows. The loops then compare against that text with 3·k for the controller and k for device 2. The helper changes the order of two steps. In the take-over test, list->open() now comes after the simulator fill and the device choice, not before them. In the download test, the "12x" slot is now set after the fill and the choice. I expect neither to matter, because the fill only stages controller memory. Still, I will confirm that opening the list or choosing the port does not read device_tables early. If it did, the tests would then be checking something different.

The same kind of duplication exists in production. KelLink::upload_may_start defines a local lambda that runs integer_text::parse and, on failure, calls dialogs().error(integer_text::conversion_error(r, text)). FillPass's value_integer repeats the same three lines. AppState already has to_integer(text), which converts and shows the conversion error. It just cannot name the parameter. The natural fix is an overload on AppState that also takes the parameter number. It would parse the same way, call conversion_error with the number, and return the optional. I prefer this over a free helper in integer_text. Showing the box needs the dialogs, which AppState owns, and the existing converter already lives on AppState. With the overload in place, value_integer becomes a one-liner. The lambda in upload_may_start goes away, and the link no longer needs the integer_text include.

In upload_may_start, each caller must still return false as soon as a conversion fails, for the value, the maximum and the minimum. The same holds in the second loop that fills upload_value_array. Only the source of the error box moves, so the message text stays exactly what conversion_error produces.

The loaded_before_ array is written in start_download from grid1's kLoaded column, one entry per row up to kTableRows. I expect no reader of it remains. I will search the link for any use before dropping the member from the header and the fill loop from start_download. If something still reads it, removing it would change how a download compares old and new column-1 values.

The refactored connection tests should keep passing exactly as before. They still check the controller words in kLoaded and kValue for rows 1 to 192, and device 2's untouched values. The download test now also proves that D2 loads into slot 2. For the integer path, a test that puts a non-number into a value or limit should still see one error box naming that parameter, and the upload should not start.